Assistive tools such as screen readers can read a drop-down's current choice, but they have no way to open its list. The only way to open it is a mouse press or the Space key, so someone using the tool's own commands is stuck. A drop-down should offer an "open menu" or "press" action while it is usable. Using that action should open the list with the arrows starting from the current choice, as the keyboard does. The tool's request must be answered before the list takes over.

Today the accessible wrapper for the drop-down, CAccessibleDropdown, exposes text, state and attributes but no actions beyond what QAccessibleWidget gives. The keyboard path in CDropdownListItem::keyPressEvent sets openedByKeyboard_, calls Open(), then clears the flag. That is what makes the list start from the current row. So I'll pull that sequence into a public OpenAtChoice() that returns Open()'s result, and have keyPressEvent call it for non-repeat keys. The accessible layer can then reuse exactly the keyboard behaviour and doesn't have to reimplement the flag dance.

The subtle part is timing. Open() runs the list panel's own event loop until a choice is made. If doAction called it directly, the assistive client's request would block until the user finished, and that is bad for AT-SPI or UIA callers. So doAction queues OpenAtChoice with a zero-delay QTimer::singleShot tied to the dropdown, and returns at once. actionNames should list showMenuAction and pressAction only when the box is not IsDisabled(), is IsInteractive() and is widget-enabled. Other action names fall through to the base class.

The test should install the accessibility factory, select row 1, and query the action interface. Then it triggers showMenuAction and checks that the scripted modal callback hasn't run yet when doAction returns, which shows the list runs after the answer. After waiting for pending answers, it checks that the popup's hovered row started at 1 and that Down plus Return chose 2. It should also confirm that after SetDisabled(true) the show-menu action is no longer offered.